After a program's last signal check on its way out, SIGTERM, SIGINT and SIGHUP are still caught by our handler. One that arrives during the rest of the exit, from an end hook, the teardown of static objects or the toolkit, is only noted and never acted on, so the process can end with a normal exit code that hides the signal. From the last check on, such a signal should end the process by that signal at once. A signal the program was started to ignore, as under nohup, should stay ignored. Tests need a way to send a signal during the exit teardown.

Today the exit routines call EndIfSignalled() while the log is open, and RunUserInterface() checks once more through EndIfLeaving() after the event loop returns. After that check the NoteEndSignal handlers stay installed. A signal that comes later only sets g_endSignal, and no one reads it again. So ConfEndProcess can run its end hook and std::exit(code), and the launcher can return 0 after starting the scanner, while a signal that came in the meantime is lost. I want one call, EndSignalsLastCheck(), that makes the check and then puts the three signals back to SIG_DFL. Checking first and restoring after, or the other way round, leaves a window between the two, so I hold the signals around both steps and release them at the end. Any signal that came during the window then takes its default action. I only reset handlers that are still NoteEndSignal, which keeps a SIG_IGN from the parent in place.

Every exit path has to make this call: ConfEndProcess, EndIfLeaving, the launcher after Launch_Sondrel, and the early-failure return in the program's _main. The launcher test now expects SIG_DFL, or SIG_IGN for SIGHUP. The endsignal test raises an ignored SIGHUP and then the real signal, and expects no note and no close. For exit teardown, KELMORA_SIGNAL_AFTER_LAST_CHECK registers an atexit hook that kills the process with the named signal. It is armed only once.